Scoring always takes a full copy of the working state first, so that a refusal part-way through can put everything back as it was. For interactive use that matters. But the command-line Score path, which runs without windows and without saving, simply ends the tool when scoring is refused. It still pays for the copy on every run, which is wasted time and memory on large logs. Callers that end on a refusal should be able to skip that cost. Callers that keep working need the state restored exactly as today.

Today runScoring sets the SetAside parts aside, then snapshots everything else into a local WorkingState named before. It moves each log line's text out so the big strings are not duplicated, copies the state, and moves the texts back. If any step throws, the catch block moves the texts into the snapshot, assigns the snapshot back, swaps the aside parts back in and rethrows. Even with the texts skipped, that copy covers every other field. It is made whether or not anyone will look at the state after a refusal.

I'll give runScoring a second parameter that says what a refusal must leave behind: the state as it was, or a half-done one. The snapshot becomes a std::optional<WorkingState> that is filled only in the first case. In the catch block, the texts are moved back, the snapshot restored and the aside parts swapped back only when the snapshot exists. Otherwise it just rethrows. A boolean would work, but a named enum makes the call sites say what they accept. The early "No log lines are loaded." check stays ahead of all this, unchanged.

scoreMatch passes StateHalfDone, because a refusal there ends the tool. Every other caller of runScoring needs a look, and each should pass StateAsItWas so its behaviour stays the same. The enum probably belongs in the header next to the declaration. A test should show that with StateAsItWas a refusal mid-scoring leaves the state equal to before, including the log line texts and the set-aside parts. With StateHalfDone, the refusal should still propagate.